The streaming benchmark reports frames received against frames numbered by the drive, the communication thread's CPU use and the picture rate. It does not say how many frames per second actually arrive. It also does not say whether the input side falls behind. The drive samples 1000 times a second, but when the line is busy it sends only the newest sample, so the received count alone says little about throughput or backlog. I want the report to also print the achieved frame rate over the whole stream and the largest amount of unread input seen while frames were being read.

The benchmark loads the Tracelens plugin and gets the app through BenchScopeApp. It installs a sampleTap lambda that counts received frames and counts lost ones from gaps in the 16-bit sequence in v[0]. The loop then waits until SampleCount() passes 1000 before it starts the measuring clock. The times printed at the end are relative to that `start`. The tap knows nothing about the link's backlog, and no timestamp marks when streaming first began.

I need two new figures. The first is frames per second. frames.received is incremented by the tap for every frame, including the ones before the warm-up threshold. So dividing it by `elapsed` would inflate the rate. I add a streamStart time point, set the first time SampleCount() is above zero, and divide by a totalSeconds measured from it. That keeps the numerator and denominator over the same span. Resetting the counter at the start of measuring would be the other option, but it would change the existing "received / numbered" line, and I don't want that. The default-constructed time_point works as the "not yet set" sentinel, because Clock::now() will never equal it. If no sample ever arrives, streamStart stays at the epoch and the rate comes out near zero, not a division by zero. That is acceptable for a benchmark.

The second figure is the input queue depth. The app exposes app->link.lastInQue, which I take to be the number of bytes waiting when a frame was read. The tap runs on the communication thread, and FrameCount is documented as written by that thread only. So I keep a running maximum there with std::max<long>, and that needs <algorithm>. The explicit template argument avoids a type mismatch if lastInQue isn't a long. The lambda now captures `app`, so I make the pointer itself const to show it won't be reseated under the capture. I should check that lastInQue is updated before the tap is called for each frame. Otherwise the maximum lags by one frame, which is harmless for a "deepest" figure.

The new printf line goes after the received/numbered line. It explains that the drive samples 1000 per second and sends the newest sample when the line is busy, so readers don't mistake a rate below 1000 for loss. To verify, run the benchmark. The rate should be plausible for 115200 baud and the frame size. The deepest queue should stay small when the thread keeps up and grow when the thread is artificially stalled.